The repository-provider enum and its name helpers sit in the providers module, yet skill records, the CLI and the Python bindings all depend on them. That forces everything to reach into providers code just for a small vocabulary type. Move it to a neutral, shared location under the top-level namespace so these users stop depending on the providers layer.

RepositoryProvider, provider_name and parse_provider_name currently live in mivora::providers. The Skill and Provenance structs, the CLI listing and detail formatting, credential handling and the module bindings all spell providers:: out or pull the enum in with a using-declaration. I am moving the enum and its helpers into the mivora namespace, in a util header, so they are a plain shared type. Keeping a providers alias would be an alternative, but it would keep the old dependency direction.

In this file the enum is brought in with a using-declaration in the anonymous namespace. The detail-line code calls providers::provider_name for both the Repository fallback and the Source line. Since mivora::cli sits inside mivora, the unqualified name now resolves, so I drop the using and the qualifiers. Every other caller and include needs the same change, and the type still needs a look for any lingering providers:: qualifications. Output text should not change, so existing detail-line and list tests should pass unchanged.